The kernel declaration header for the BERT embedding kernels does not match the project's formatter. The parameter and argument macros for the two embedding kernels (bert_pre_v2 and the earlier bert_pre) are wrapped and aligned differently from what the formatter produces. A formatting check or a plain run of the formatter therefore reports or rewrites these lines, which adds noise to unrelated changes. The header should be formatted the way the formatter wants, with no change to what any declaration means, so that later edits produce clean diffs.

The header declares QDXBertPreV2 and QDXBertPre through macros. OVRA_BERT_PRE_V2_PARAMS and OVRA_BERT_PRE_PARAMS hold the parenthesised parameter lists. OVRA_BERT_PRE_V2_ARGS and OVRA_BERT_PRE_ARGS hold the matching argument lists, which the kernel stubs forward. Each multi-line macro ends its lines with backslashes, which the formatter lines up in one column. Right now that column does not match the formatter's choice. In the V2 parameter macro the backslashes sit further right than the formatter would put them. In the V2 argument macro one line runs past the others, so its backslash is out of line with the rest. The old bert_pre parameter list is also wrapped early: the `int i0` parameter starts a new line when the formatter would keep it on the line before.

The cause is plain drift from the formatter's output, not a logic bug. The right fix is to apply the formatter's own layout here rather than hand-tune the columns. The same pass probably has to touch the sibling sources: the policy function's case labels, the long trelk__ovraBertPre_v2 signature and its OP_CHECK_MSG calls, the Embedding constructor initializer list, the BERT_PRE_V2_KERNELS registration macro, and the bert_post parameter macros. Otherwise the check keeps failing in those files too.

The main constraint is that nothing semantic moves. Each macro must keep the same tokens in the same order, so the declarations of QDXBertPreV2 and QDXBertPre, and every OVRA_KERNEL_STUB expansion built from them, stay identical. I have to be careful that every continuation line still ends in a backslash and that no parameter is dropped or repeated during re-wrapping. In the registration macro, the quoted symbol string must stay on one line and unchanged, and the trailing numeric list after bertPreV2Device must keep its order. Only the spot where that list wraps may move.

For verification, the formatter run on these files should now produce no edits. The project should build as before. Preprocessing the header before and after should give the same token stream for both parameter and argument macros. Any existing tests that launch the embedding kernels should behave the same.